Converting a frame list mishandles delays and can damage inputs. A negative delay in a list entry, or one longer than about 65 seconds, wraps around and gives the frame a wrong delay. Negative delays should mean no delay, and long ones should be cut to the most a GIF frame holds. A conversion should also refuse to write its output over one of its own input pictures or the mark picture.

Today AppendPreparedFrame casts delayMs straight to uint16_t. A negative value from a list entry wraps to a large count, and anything above 65535 ms wraps modulo 65536. The animation layer then divides by ten into hundredths, so the uint16_t millisecond type also stops delays well short of the 65535 hundredths the GIF field can carry. The command line already caps its own delay option, but entries parsed with ParseFrameEntry are probably not checked. So I will widen delayMs to uint32_t through FinishFrame, AppendFrame and AppendKeyedFrame, and put one kMaxFrameDelayMs constant in the animation header. AppendPreparedFrame clamps to zero and that maximum, working in int64_t. FinishFrame clamps again before narrowing, so callers other than this path cannot wrap either. The command line's kMaxDelayMs is then taken from the same constant.

For the output, ConvertList calls CheckOutputIsNoInput right after reading the options and before probing the first picture. It passes the mark path only when PictureMarkOn is set. The GUI makes the same check before its run starts. I still need to check how the guard treats the ",DELAY" suffix on an entry.

Tests should pin these cases: a delay of -5 gives 0, 70000 ms gives 7000 hundredths, and 700000 ms gives 65535 hundredths. An output path equal to an entry, or to the active mark, must throw before anything is written.